Saving a workbook loses several worksheet parts that the source file had. On the sheet side these are data tables (what-if tables), scenarios, sheet calc properties, data consolidation, custom sheet views, cell watches, smart tags, web publish items, custom properties, header/footer drawings and embedded OLE objects. On the workbook side they include function groups, OLE size, custom workbook views, smart tags, web publishing and file recovery settings. A round trip through the library quietly drops these features. Users expect them to come back as they were, in the order the schema requires. The exception is when an edit has made them point at the wrong place.

Today keep_sheet_elements picks out a fixed set of root children of the source worksheet. These are sheetPr, views, protection, autoFilter, sortState, the print settings, the drawing-related parts, controls, tableParts and extLst. write_worksheet_xml then emits them in schema order around the sheet data it generates. Any child not on that list is simply not copied. The same holds for the workbook part, where only fileSharing, workbookPr, bookViews, protection, external references, defined names, calcPr, pivot caches and extLst survive. The fix is mostly to widen these lists. I also need to slot each new element into its correct position, because SpreadsheetML is sequence-ordered and a misplaced element makes Excel refuse the file.

For the worksheet the order I follow is this. sheetCalcPr comes right after sheetData. scenarios goes after protectedRanges. dataConsolidate and customSheetViews follow sortState and come before mergeCells. customProperties and cellWatches come after colBreaks and before ignoredErrors, with smartTags after ignoredErrors. drawingHF goes after legacyDrawingHF, oleObjects after picture, and webPublishItems after controls and before tableParts. Each new member also has to join the kept_texts list, so the namespace prefixes it uses are still declared on the root.

customProperties, drawingHF and oleObjects carry relationship ids. So they belong inside the relationships_carried branch, like drawing and controls. Excel wraps oleObjects in mc:AlternateContent the same way it wraps controls. I am turning the existing controls-only scan into one loop over alternate-content children that fills either slot, keeping the first match for each. That is cleaner than a second pass.

Data tables are the harder case. A data table lives on its first cell as an empty f element with t="dataTable", ref, r1 and friends. The cell has no formula text, so append_formula returns early and the table vanishes. The reader side is gaining a data_table string on CellMarks, holding those attributes escaped as written. In the writer, when the cell has no formula but its marks carry a data_table, I emit "<f" plus those attributes plus "/>". The ref and input-cell references are not rewritten when rows or columns are inserted or deleted. After such an edit they would point at the wrong cells, and a stale table is worse than a cell that just keeps its value. So sheet_layout sets a data_tables flag only when the sheet has no kept_edits entry, or an empty one. CellWriter gets that flag through its constructor and checks it before writing the element. The marks path already writes marks only while the value is unchanged, and I rely on that for the value side. I still need to confirm this in the code.

On the workbook side the same pattern applies. functionGroups goes after sheets and before externalReferences. oleSize and customWorkbookViews go after calcPr. smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr and webPublishObjects go after pivotCaches, in that order, before extLst. All of them join kept_texts. The header comments on KeptSheetElements and CellMarks need updating to name the new relationship-bearing elements and the data_table field.

Tests should round-trip a sheet carrying each new element and check that it comes back in schema order. They should check that oleObjects inside AlternateContent survives, and that relationship-bearing elements are dropped when the relationships part is not carried. For data tables, one test should show that an unedited sheet writes the f element with its attributes intact, escaping included. Another should show that after a row insertion the table's cells keep their values but lose the element.